The game window always opens at one fixed size, which is too small to read on large or high-density screens. Players want to enlarge or shrink it from the keyboard with Ctrl+plus and Ctrl+minus. The chosen size should be remembered between sessions unless a size is given on the command line. A larger window must still appear fully on a visible screen, and scripted runs must not read or change the remembered choice.

Today the only keyboard action in the session header is mute handling. It holds the options, the trace stream and a few start-up flags, with no notion of a display scale and nowhere to remember one. I add two fields to WindowOptions: a scale, where zero means "use the remembered one", and a settings file path, where empty means "remember nothing". The option builder leaves the path empty for scripted play, so test runs neither read the user's choice nor overwrite it. The session gains a public changeScale(double factor) for the shortcuts. The private helpers are placeWindow and keepOnScreen, which clamp a wanted position onto the available screens, plus a small addShortcut wrapper so mute and the scale keys share one application-wide setup. I also include player_actions.h and keep a PlayerActions owner, which probably holds the keyboard actions.

The edge cases are the interesting part. Growing the window should keep it centred on its old middle rather than pushing it off the right edge. In full screen, placement is skipped. A saved position from the table may lie on a screen that no longer exists. A failure to write the settings file should only print a message, not interrupt play. Tests should pin down how the scale is chosen: an explicit scale wins over the remembered one, and scripted mode never touches the file. They should also pin down the on-screen clamping for multi-screen layouts.